The project can be saved as an RTF text and six JPEG pictures, but it cannot be exported as a single PDF. Users want one export action that writes the standard document and then all six pictures, with their captions, on A4 pages. Each page should show the project's name, the date and the page number. One file is easier to hand over and print than seven. The pictures in the PDF must be the same ones, with the same validity rules, that saving the project writes today.

Right now TForm1::SavePict builds a local array of six tragvel::ProjectPicture values and passes it to saveProjectPictures. Images 1 and 2 are tied to LongLineInvalid and TransLineInvalid, images 3 and 4 to DesignLoadsInvalid, and images 5 and 6 to AssessLoadsInvalid. A picture counts as valid only when its flag is zero. The PDF export action needs exactly the same six pictures with exactly the same validity rules. If I copy that list into the export handler, the two places will drift apart the next time someone adds an image or changes which flag covers which one.

So I'm moving the list into a free function, projectPictures(const TForm1 &), that returns the std::array. SavePict will call it, and so will the PDF export handler. A free function that takes the form by const reference doesn't widen the class interface. It does need the Image widgets and the Invalid flags to be readable from outside the class. They probably already are, because the GUI tests reach into members like DirectoryListBox4, but I should check. I also need the projectpictures header included here, since the picture types and helpers now live there.

The test should run the real workflow. It loads the example inputs, computes the tabs that produce the pictures, triggers actionProjectExportPdf and expects no dialogs. Then it checks the PDF with poppler: five A4 pages, every page carrying the project name, today's date and a page number. The document's text should come first and the six captions after it. Saving the pictures should still behave exactly as it did before.